The main window never tells users that a newer Reelmont build exists. Open() still carries only a placeholder comment where the update check should start. Users should see a notice with a download button when the service reports a newer build. The check should run at opening and then periodically, so a session left open for a long time still learns of updates.

Today Open() only restores the frame, the playlist and autoplay, then stops at a placeholder comment about the update check. I am adding a public CheckForUpdate that asks the service, probably through the CheckForUpdates helper included in the implementation file. When it finds a newer build it calls UpdateFound with the download URL. That reveals an update corner: a warning icon, a label reading "A new Reelmont update is available!" and a Download button. All three start hidden. UpdateButton_Action opens the URL. A timer with an interval of 3600000 ms repeats the check, so a session left running still hears about updates. The corner also has to be placed in ResizeLayout, which means the layout needs entries for it. The button has auto-default off so Return in the editor does not trigger it.

Separately, I am giving state saving its own slot, StoreState, hooked to AppMenu::Quitting. Closing all windows skips hidden ones, and this window hides during playback, so quitting then would otherwise lose the frame and the playlist. A test should check that the corner stays hidden until an update is reported, that the timer is running, and that state is stored on quit during playback.